When an FSM answers a 'who' list request or a proxy-servers list request twice, or sends extra bytes, the list reader never notices. Every later row request then reads the reply meant for the previous one. FsmWho, FsmWhoV1 and FsmGetProxyServers can hand back a list built from mismatched replies, and they leave the connection out of step for whatever request comes next. The reader should check, after each reply, whether unrequested bytes are already waiting. If they are, it should refuse the list, fail with a plain message saying why, and treat the connection as unusable.

Today walk_rows sends one request per ordinal and calls fsm_exchange each time. It stops in four cases: when the code is FSM_END_OF_TABLE (success), when the exchange fails (it sets exchange_failed and returns the code, or W_EIO), when take runs out of memory (20), and when the row count passes fsm_list_max_rows (W_ERANGE). FsmGetProxyServers runs its own loop on a cursor and generation, breaking on any nonzero result. None of these paths looks at what is still buffered on the socket after a reply. If a peer sends one reply twice, each later row is read from the previous request's answer, and the table the caller gets back is quietly wrong.

The cause is that the one-reply-per-request framing is assumed but never checked. I want to check it at the point where a reply has just been accepted: either a normal row, or the end-of-table reply that ends the walk successfully. I use fsm_stream_check from fsmio.h and read a result of W_EINVAL as "bytes are waiting that nobody asked for." The project's name-server list readers are getting the same kind of check, so the two stay consistent. I deliberately skip the check after other failed exchanges. Those already end the walk, and the slot-failure handling elsewhere decides what happens to the socket. The comment should also note that a peer which closed after its reply leaves that reply intact, so an orderly close must not count as out of step. Whether fsm_stream_check really separates those two cases still needs a look on my side.

The boolean exchange_failed cannot express a fourth outcome, so I'm replacing it with a small WalkEnd enum: Done, Exchange, OutOfStep and Other. Other covers the W_ERANGE "does not end" case. A second boolean would have worked, but the message choice in FsmWhoV1 depends on the exact reason, and an enum keeps those branches readable. An out-of-step walk returns W_EINVAL (22), and the function comment must list that alongside 34 and 20.

Both callers need their message selection updated. In FsmWhoV1 the out-of-memory text still comes first. Then OutOfStep gets a single shared text saying the list is refused and the connection given up. "Does not end" becomes anything that isn't Exchange. In FsmWho the OutOfStep branch goes between the out-of-memory case and the generic code != 0 case. The runtime-error text is now chosen when the end is Exchange, not by the old flag. In both functions the partial array is still freed on a nonzero code.

FsmGetProxyServers has no WalkEnd. It gets the same test right after its exchange: if the reply was a row or the end of the table and the stream is out of step, it sets code to W_EINVAL and breaks. Otherwise it keeps its existing W_EIO fallback for error replies that carry no code. Whoever calls these functions through an admin slot probably has to drop the socket when 22 comes back. The new admin_slot_drop in the admin layer suggests that is planned, but the call sites still need checking.

Tests should use a fake peer that sends a row reply twice. Then FsmWho and FsmWhoV1 should return 22 with the out-of-step text and no list, and FsmGetProxyServers should return W_EINVAL. A duplicated end-of-table reply must be caught the same way. A peer that sends its final reply and then closes must still produce a complete list. The existing paths need to keep working: the normal end of table, the error reply text, a table that never ends returning 34, and out of memory returning 20.